Saving a PNG runs the whole row filtering and deflate work on one thread. For large pictures this makes export visibly slow, while the other processor cores sit idle. I would like PNG encoding to use the available cores so large images save faster. The output has to stay a valid single zlib stream in one IDAT chunk. Memory use must not grow to a full filtered copy of the picture. If the system cannot start extra threads, encoding should still succeed instead of failing. Small images should not pay for thread overhead they cannot use.

Right now `PngEncoder::Encode` builds one `FastDeflate`, then walks the image `kRowsPerPiece` rows at a time. It filters each row with `FilterRow` into a reused piece buffer and calls `AddPiece`, passing `last` on the final piece. Then it writes `deflate.Stream()` as the IDAT payload. All of this is serial. The compressor also keeps a single running Adler-32 and writes the zlib header and trailer itself, so nothing can be split across threads.

Each piece is already compressed as a deflate block of its own. It uses only run-length matches of the previous byte, with no references into earlier pieces. So a run of consecutive pieces can be compressed on its own, and the results can be joined afterwards, as long as the header, the final-block flag and the Adler-32 come out right for the whole stream. That is the reason the compressor is changing too. `FastDeflate` loses its header-writing constructor. It gains `AddBlock`, which tracks a per-part Adler and input size, and a static `Join` that writes the 0x78 0x01 header and concatenates the parts. Presumably `Join` also combines the Adler values into the trailer, though I still need to check how it handles the bit alignment between parts. On the encoder side I only need to use `AddBlock` and `Join`, and nothing else should call `AddPiece` or `Stream` any more.

I could filter the whole picture first and then hand out slices. That would bring back the full second copy the old comment avoided. Instead, a new `CompressRows` splits the pieces into contiguous parts. Each part gets its own `FastDeflate` and its own piece buffer of `rowBytes * kRowsPerPiece`, and it filters only its own rows. Part boundaries are `pieces * part / partCount` to `pieces * (part + 1) / partCount`, so the pieces are spread evenly and none is missed.

The part count is `pieces / kMinimumPiecesPerPart`, clamped between 1 and the smaller of `hardware_concurrency` and `kMaximumParts`. Small images therefore get one part and no extra thread. `hardware_concurrency` can return 0, so I floor it at 1. The calling thread does part 0 itself and only starts threads for parts 1 and up. If `std::thread` construction throws `std::system_error`, I run that part inline, so the output is the same, only slower. Each thread writes only its own element of `parts`, and the `QImage` is only read, so sharing them is fine. The vector is sized before any thread starts.

Edge cases. A zero-height image still gives `pieces` of at least 1, and the clamp of `height - top` to 0 rows means one empty final block is emitted. That keeps the stream valid, but I should check that `AddBlock` with size 0 writes a correct last block. The last flag is `p == pieces - 1`, and that piece always falls in the final part. `FilterRow` reads the row above, so the first row of each part reaches into the previous part's image rows. That only reads the source image, so it is fine.

Tests should check the following. A tall image that produces several parts decodes, through a standard PNG decoder, to exactly the source pixels. The zlib Adler-32 is accepted. Heights that are not multiples of 64, a single-row image and a zero-row image all work. The result is byte-identical no matter how many parts are used, or at least decodes identically. A forced single-part path should also be exercised.